When the viewport fills faces that are not flat, such as concave or wavy stars or saddle-shaped quads, it cuts them into triangles again on every repaint and orbit step. It does this for every object and Array copy, even when they share the same mesh data. This makes orbiting scenes with such faces needlessly slow. Each face should be cut once, whatever the view, and reused by every object and copy holding the same mesh arrays, including heavy meshes drawn as proxies. The work should happen only in modes that fill faces. What is kept must stay within the viewport's kept-byte budget, and every frame must match what a paint from empty caches produces.

The viewport already keeps a lot between paints: preview lists, projections and fills, proxies and edge sets, all under one kept-byte limit. The existing test in this file checks that dropped data paints the same frame. It does this inline by saving appState().viewportCaches, resetting it, drawing, and putting it back. Faces that are not flat are probably cut afresh whenever their projection is rebuilt, and a projection depends on the view. So each yaw step, and each copy, probably repeats the ear clipping for the same outline. The cut itself does not depend on the view: it comes from the face's 3D corners, the way the exports cut it.

I plan to keep the cuts in the viewport caches as a FaceCuts entry keyed by the Cow vertex and face arrays it came from, not by object or view. Twins that share arrays, and Array copies that reuse them, then find the same entry. An edit writes new arrays and gets its own entry while the twin keeps the old one. Each face is cut lazily the first time a fill asks for it, so wireframe never cuts anything. The entry records the last frame that asked, so it ages out with everything else under the kept-byte limit, and its bytes count toward that limit. The alternative the code suggests is hanging the cuts off the kept projection. That would throw them away on every view change and duplicate them per object, which is exactly the cost I want gone. A kept projection that draws without cutting still has to mark the cuts as used, or they would look stale and be dropped.

Edge cases. Proxies draw sampled faces with a faceStride, so only the sampled faces get cut, and the number of triangles is bounded by that sampling. The ranges are per face, with a count of zero meaning not yet cut. A degenerate or flat face should not be forced through the cut. When the points being indexed are not the mesh's own vertices, the lookup should return nothing rather than wrong corners.

In the tests I first pull the reset-draw-restore pattern out into a freshFrame helper, since three tests need it. I also add a wavyStars mesh: stars whose alternate corners sit at half the radius and whose corners move up or down by 0.4 of it, so every face is both concave and not flat. Each 8-pointed star has 16 corners and gives 14 triangles. Six stars give at most 6 × 14 triangles, no matter how many Array copies or twins draw them.

The main test should pin down several things. Wireframe leaves faceCuts empty. Solid at yaws 0, 0, 35, 70, 70 always has exactly one cut entry, with more than zero triangles and at most that bound, for an object with three Array copies and a twin offset in z. Editing one vertex of the first object gives two entries. Setting keptByteLimit to 1 empties them. Every frame equals freshFrame. A second test builds a 160 by 160 grid with alternating heights, so its quads are saddles, and asserts it is drawn through omitFullMeshPreview. It then checks that across yaws 0, 0 and 30 there is one entry, bounded by twice the number of sampled faces, and that the kept frame matches a fresh one.

Elsewhere, the benchmarks gain star variants and CPU time for a first paint. The triangulation tests check that the fast path for convex outlines cuts exactly as ear clipping does, since the viewport now relies on the cut the exports produce.